The QuickBooks setup dialog should no longer be one long-lived object held by the Utilities feature. It should be made fresh each time it is shown and hold nothing once it closes. Otherwise stale widget state can linger between showings. The tests still need to check what the dialog looked like while it was up: its name, its window flags, its modality, its owner window, and that the mail window stays visible. They must stop touching the dialog after it closes.

In the SendEmailHookTest case, the single-shot timer grabs QApplication::activeModalWidget() into a QWidget pointer that outlives the callback. After ClickUtilitiesButton returns, the test reads setup->objectName() and setup->windowFlags() through that pointer. Once the dialog is built per showing and goes away when it closes, that pointer dangles and those reads are undefined. The fix is to take everything the assertions need inside the callback, while the dialog is still the active modal widget. I already record modality and the transient parent there, so I add the object name and window flags alongside them, plus a boolean recording that a modal widget was found at all. The pointer becomes a local inside the lambda.

ASSERT_NE on the pointer becomes ASSERT_TRUE on that flag. The assertions then compare the copied name against "TQMSetup" and check that WindowStaysOnTopHint is absent from the copied flags. I keep returning early without setting the flag when no modal widget is up, so a missing dialog still fails cleanly instead of crashing. Other tests need the same care. They should reach the dialog through the feature's shown-dialog accessor while it is open, not through a reference taken beforehand, and they should probably check afterwards that nothing is reported as shown.